The program-wide global object is one flat bag of fields. The logged-in user's identity, the account's stored preferences and the install-wide paths all sit side by side with no sign of how long each lives. The backup-notice and automatic-receive flags are kept as the text "1" or something else, so every reader has to repeat that string comparison. I want the global state grouped by lifetime, and I want those two account flags held as real booleans. The settings dialog should read and write them in that form and behave exactly as it does now.

The settings dialog touches the global in three ways. When it writes settings or edits the drop-down list entries in xSetting, it scopes every statement to the account through `Global()->UID`. It seeds its check boxes by comparing `g->NoticeBackup` and `g->AutoRev` against the literal "1", and it fills the minutes field from `g->AutoRevTime`. After a successful save it copies `notice`, `minutes` and `autoRev` back into those same flat fields. Nothing in the types tells a reader that UID belongs to the login while the three preferences belong to the account's xSet rows.

I am splitting the global into groups. Login identity goes under `session`, per-account values read from the database go under `account`, and program paths go under `settings`. The two flags become bools at the same time. For this file, every `Global()->UID` becomes `Global()->session.UID`. That covers StoreSetting, FillList, BtnAddListClick and BtnDelListClick. The check boxes then take `g->account.NoticeBackup` and `g->account.AutoRev` directly, and the minutes edit shows `g->account.AutoRevTime`.

On apply, I take the in-memory values straight from `backupNoticeCheck_->isChecked()` and `autoReceiveCheck_->isChecked()`. I do not derive them from the local strings, which probably still exist only to feed StoreSetting. The database keeps its textual format, so existing rows stay readable. Only the cached copy changes type. I could keep strings and add helper accessors, but then callers could still compare against "1" directly, and the typed field removes that temptation. The update stays after the early return on a save error, so a failed save still leaves the global untouched.

The main edge case is an account whose xSet values are empty or missing, such as a freshly created one. Under the old scheme those read as an empty string, which already behaved as "off". The loader must map anything other than "1" to false so the dialog opens unchanged. The loader code still needs a look to confirm that mapping. Other readers must change with this file. The main window's settings-applied handler becomes `!g->session.IsTry && g->account.AutoRev`, and its paths move to `settings.AppPath` and `settings.PgNameupdate`. The active frame pointer moves behind `ShownFrame()`/`SetShownFrame()`. The test fixtures set `session.UNAME`, `session.Cell` and `session.Flag`.

For tests, the data-module test should check three things. A new account gets false for both flags with AutoRevTime at 10. Each stored value maps to true exactly when it equals "1". The placeholder lists live under `account`. In the main-window tests, the automatic-receive interval cases should still pass after the switch to booleans. The frame-reuse test should compare against `ShownFrame()`. A dialog round trip is also worth covering: toggling the boxes, applying, and reopening should show the saved state, and after a failed save the global should stay as it was.